Right-clicking the player's notification-area icon on Linux does nothing. Only a click or double-click reacts, and those restore and show the main window. Users expect the right button to open the player's main menu, the same one the open button shows, so they can reach its entries without first bringing the window up. If the window is already visible, it should come to the front along with the menu. A hidden window should stay hidden.

The activated handler on the QSystemTrayIcon checks only for DoubleClick and Trigger. Both restore the form to Normal and show it, and every other reason is ignored, so Context falls through with no effect. The shell services object has no idea what the main menu is, because that belongs to the player's menus. So I won't reach into the player from here. I'll follow the pattern setProbeStateHandler already uses: a stored std::function that the entry point sets to call player.menus().ShowMainMenu(). The lambda also has to capture this now, since it has to reach that handler.

Opening the menu straight from the activation signal risks the icon's own press closing the popup at once. I'll post the work with a zero-delay QTimer::singleShot on this. When it runs, if windowOf(form) returns a window that is visible, I raise and activate it. I won't call Show, because a hidden window should stay hidden. After that I run the handler, if one is set. Capturing the form by reference is fine as long as the services object doesn't outlive it. The trayIcon_ connection already assumes the same, but it's worth confirming.

A test should pin down four things. Context runs the handler once, after the event loop turns. A hidden window is not shown. A visible one is raised. With no handler set, nothing crashes.